The costume catalogue page needs its contents worked out from a run's survey and results. Only the costumes the user selected should appear. A costume that was not exported should show why. Each table should list only the frames of its own sheet row that were actually written, with the table's animation if one was made. Image sizes on the page also need clear rules at their edges, and so does the check on linked file names. Without tests that pin this down, the page can quietly show costumes, links or sizes that do not match what was written to disk.

Today the catalogue tests hand `catalogue_html` a `Catalogue` that is built by hand. The step that turns a run's `CostumeSurvey` list and `CostumeResult` list into that catalogue is not tested. I plan to give that step its own header, `export/catalogue_model.h`, with a `catalogue_of` function, so it can be checked apart from the HTML. The page code can then trust its input. The tests check the model and the page separately.

The model rules follow from what a run knows. Costumes that are not selected are dropped, so `costumes` counts only the selected ones. An entry's error comes from the result's error when decoding failed. Otherwise it comes from the survey's error when the costume was unreadable. When the costume was simply not exported and no reason was given, the error is "not exported". Such entries get no tables. For an exported costume, the tables come from `sheet.tables` in sheet order. Each table keeps only the survey images on its own table that have a file name, since an empty name means the frame was not written. The table's gif is looked up from the result's list by table number. The sheet name is `c<N>_sheet.png` when the result says a sheet was written. `tables_with_images` and `valid_images` count what survives this filtering, not what the survey listed.

I also want the page to show nothing a costume does not have. There should be no colour count when there are no colours, and no "sprite sheet" link when there is no sheet. The dimension text must not put a minus sign on a zero offset, so an 8×6 frame at the origin reads "x 0 y 0". Negating a zero value can produce that stray sign, so I will check how the offset is formatted.

The image sizes need exact rules. An animation is shown at twice its cell box. An overview thumbnail is shown at twice the image's size if that fits in 64 pixels, at its own size if that fits, and otherwise scaled down so the width is 64. The height is rounded down, but never below 1 pixel, so 65×13 becomes 64×12 and 200×1 becomes 64×1. If either side is 0, no width or height attribute is written at all. Writing a zero-sized image, or dividing by zero while scaling, would be worse than leaving the size to the browser. The cases to test are the edges: 32 against 33, 64 against 65, 1×1, a very thin image, and each kind of zero. The thumbnail comes from the first animation when there is one, otherwise from the first frame. I want both routes covered.

The file-name check already rejects the known bad names, but its edges deserve pinning. The lowest and highest letters and digits should pass, as should '.', '_' and '-'. The characters just outside those ranges should fail: backtick, '{', '@', '[', '/', ':' and ','. A name of 255 characters should pass and one of 256 should fail, since that is the usual limit a file system accepts.

The tests should pin down the selection, the three sources of error and their order, the per-table filtering of frames and gifs, and the counts. The page tests should cover the missing-colour and missing-sheet cases, the zero offset, every size boundary above, and the file-name edges. Any rule that drifts will then fail a named case rather than slip through.